Batch mode has two gaps. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still looks like it succeeded. A script then takes lost rows for a complete run. The run should stop in an orderly way with its own exit status, and it should say on standard error why it stopped. The files it writes should still hold only whole lines. The second gap is an input with no line ends: today it is gathered into one line that keeps growing. It should instead be typed in bounded pieces, so that memory stays bounded and the run still ends.

Today write_row calls fwrite and fputc on g_out and ignores their results, and batch_stop ignores the result of fflush. A failed write to standard output therefore goes unnoticed, and the run exits with the tool's own status. I plan to check each of these calls. On the first failure I set a flag under g_out_lock, store a new status of 4 (next to kBoxStatus 2 and kInputEndedStatus 3) in rt::front_end_status, and print one line to g_err: "xyraster: cannot write to standard output: " followed by strerror. Then I request exit through rt::exit_request. Once the flag is set, no further rows are written, which keeps the message to a single line. When errno is left at zero I fall back to EIO. I prefer stopping the run in order over aborting at once, because an abort could leave the tool's own files with partial lines.

The line_reader appends bytes until it sees LF, CR, or the end of input, so an input of endless zero bytes grows the line without limit. I will cap a line at a fixed length and hand over each full piece as a line of its own. One edge case needs care: a line end that arrives right after a cut must not produce an extra empty answer, so I track that state and skip it. Since the line editor keeps far fewer characters than the cap, no answer loses anything the editor could have kept.

The tests need to pin down both behaviours. For the first, standard output goes to /dev/full during a long run. The run must end with status 4 and exactly that message on stderr, and the CSV file the tool writes must contain only whole lines. For the second, /dev/zero is fed as input under a ulimit on address space. The run must end with status 2 and an "Unhandled Error #" box on stderr, which is what the path-open failure probably produces.